The whitespace and letter checks for wide characters are ordinary out-of-line functions in the wide-text helpers, so every per-character test pays a full call, even for plain Latin-1 text where the answer is a few comparisons. Callers that scan text character by character, such as hotkey name parsing, should get these checks inlined, with exactly the same results as today.

Today IsWhiteSpace and IsLetter live in this source file next to ReadDecimal. Each answers Latin-1 characters directly: tab through carriage return, space and U+00A0 for whitespace, and A–Z, a–z and the Latin-1 letter ranges minus U+00D7 and U+00F7 for letters. It returns false for U+FFFF and only asks PlatformCharacterType for the rest. The logic is fine, but because it sits behind a call the compiler cannot inline it into scanning loops. Those loops probably include the reworked hotkey-name reader.

I move both bodies into the header as inline functions, placed after the PlatformCharacterType declaration so they can use it. Only the uncommon path above U+00FF still makes a call. I fold the U+FFFF check into the return expression, which gives the same results. I delete the definitions here to avoid a second definition, and point the top comment at base.h. I still need to check that C1_SPACE and the other C1 constants are visible where the header is included. Tests should pin down the boundaries: 0x08, 0x09, 0x0D, 0x0E, 0x20, 0xA0, 0xD7, 0xF7, 0xFF, 0x100 and 0xFFFF.